The viewer opens only JPEG, GIF, BMP, WMF and EMF pages. Readers with PNG, WebP, TIFF, AVIF or JPEG XL pages cannot view them. When the reader has the "more formats" reading option turned on, the main form should also show those pages. Otherwise it should keep the classic behaviour.

In this form, pageImageGet and loadSpreadPage fall back to loadPicture(path) whenever the prefetched page isn't usable. The loader is being given a PictureFormats argument, so every call has to say whether it reads only the classic set or the wider one. The choice comes from ReadingOptions with Option::MoreFormats. I read it each time a page loads, not once when the form is built, because the reader can flip the option at any moment and the next page turned should follow it. I'll add a small pageFormats() helper in the file's anonymous-namespace area. The prefetch code needs the same helper, so that the page drawn ahead and the page read at the turn agree on what they accept. A single shared helper might be neater, but each file keeping its own copy is small and keeps the dependencies local.

One edge case needs care. A page prefetched while the option was on can still be handed out after the reader turns it off. The stamp check guards changes to the file, not changes to the option, so that case probably needs a look. The fuzz target should use More so every decoder is exercised. Existing prefetch tests pass Classic. A test should show that a PNG page loads only while the option is on.